The smoothing-spline tests only cover well-behaved data: even and uneven spacing, weights, a wide spread of gaps, and three points. They never try knots that nearly coincide. There GCV can have two close minima of about equal depth, and the dense reference itself breaks down. They also never try data in units small enough that unscaled arithmetic would underflow. Nothing checks what the fit stores for the last knot's segment coefficients either. I want the suite to exercise these cases and pin them down, so the fitting routine's robustness is actually verified rather than assumed.

Today `Sets()` builds five point sets from a fixed seed, and the dense-reference and GCV tests run every set through the same checks. `MatchesTheDenseReferenceAndItsLimits` compares the fit's midpoint values with the dense reference's values and second derivatives over a range of lambdas. `GcvBeatsAGridAndDfIsMet` checks that GCV's choice beats a grid of lambdas. It also checks that asking for some degrees of freedom yields that trace, both from the fit and from `Reference`. All of these assume the dense reference is trustworthy on every set.

I want three sets with neighbouring x values either 1e-8 or 1.0 apart, chosen at random, with unit weights. I'll use seeds 26, 28 and 57, which I take to be ones that give GCV the awkward twin-minimum shape. For these points the dense reference does not keep its accuracy. So I add a `dense` field to `Points`, default true and false for these sets. The dense-reference test skips sets with `dense` false, and the df test skips only its comparison against `Reference(...).trace`. The GCV-beats-grid check and the `df.df` check still run on them, and that is where the fitter is really being tested. The existing aggregate initialiser for the first five sets now spells out `true`, so all four fields are explicit.

The fourth new set is the weighted 25-point set scaled down. x and y go down by 2^-300 and weights by 2^-100, using `ldexp` so the scaling is exact. Quantities like width cubed times weight would underflow in plain double. The set is a copy of `sets[2]`, so it keeps `dense` true and goes through the dense comparison as well. That relies on `Real` having the range for it, which probably holds but is worth checking when I run it. Because the scaling is by powers of two, the expected results scale exactly, and the existing relative tolerances should still apply.

In the dense test I also stop evaluating the natural spline at midpoints through `getValue` and a `mid` lambda. A cubic Hermite segment's midpoint is the mean of the end values plus h times the difference of the end slopes over 8. `ComputeSpline` with `kNatural` already returns the slopes in `a`. So the natural reference becomes (y[k] + y[k+1])/2 + h(a[k] − a[k+1])/8, computed directly. That is one less call through the evaluator under test, and it removes the precomputed `natural` vector. The midpoint of the fitted spline still comes from `getValue`, now with h as a double shared by both formulas.

For ties I add checks that the last entries of `b` and `c` are exactly zero, since no segment starts at the last knot. The fitter has to write that explicitly rather than leave whatever happened to be there. If it currently doesn't, the fitting code needs the matching change. The comment above `GcvBeatsAGridAndDfIsMet` claims that GCV moves by less than 1e-7 beyond the grid's ends and that the df targets are the dense reference's. That no longer describes every set, so I drop it rather than keep it inaccurate.

What the tests should pin down is this. On near-coincident knots, GCV must land on a minimum no worse than any grid lambda, even when two minima compete, and the df rule must hit its target to 1e-8. On the tiny-unit data, every existing property still holds. And the trailing `b` and `c` entries are zero.